When a cabinet that belongs to a spanned set is listed without the part before it or the part after it, the files that run across the boundary are left out of the contents. Nothing explains the gap, so the listing looks complete when it is not. Each such part should say which neighbour it lacks, by name, and whether that neighbour is missing from the folder or only not selected. The message should appear in the entry's tooltip, be given to screen readers, and show in the status line's details. A neighbour that is also selected should not be mentioned.

Right now ListCabContents goes through the selected names and runs IterateCabinet on each one that has a POSIX path. The only thing it records from the result is listing.problem, which goes to File1->setProblem and to Unreadable. The listing also carries the stored names of the previous and next parts, and those are thrown away. So a part of a spanned set that is listed alone quietly drops the files continued into it or out of it, and the user gets no hint of that.

For each cabinet I intend to work out the absent neighbours. A stored name that is empty means there is no neighbour. Otherwise I look it up in the folder with FindCabinetPart, because the header may give the name in a different letter case from the file on disk. If no file is found, the neighbour counts as missing, and I show the stored name decoded from Windows-1252. If a file is found, I take its real on-disk name. I compare that name against a QSet built from the selected names, and if it is in the set I report nothing. Comparing the on-disk name rather than the header's name is the reason for the lookup. A plain string comparison would wrongly report "not selected" whenever the case differs. LonePartNote turns the two absent parts into a single sentence. I collect the notes in LoneParts, presumably for the status line, and also in a hash that goes to File1 once the loop ends. The folder might have no POSIX path. In that case the lookup yields an empty path, so each named neighbour is reported as missing, which is acceptable.

FileList needs a setNotes method, and a change of folder has to clear the notes along with the problems. The tooltip and the accessible description should combine the problem and the note, one per line. The warning icon should stay tied to problems only, since a note is not an error. The literal that builds CabinetListing breaks once the struct gets more fields, so I will assign the problem by name instead.

The test should copy a four-part split set into the folder and select different combinations. A middle part selected alone should name both neighbours as not selected. An end part should name only its one neighbour. Parts selected next to each other should leave their shared boundary unmentioned. The test should also check that headers using a different letter case still match the files, and that the tooltip and the status line both carry the note.